Two gaps in the title menu. Pressing Escape (or pad Back) there does nothing, so a player has no way to leave the game from the menu. It should ask whether to quit, end the program on yes, and stay on the menu otherwise. Also, a game where Page Up or Page Down was used to jump levels should not enter the high-score table. The "level keys used" mark must therefore start cleared for every new game begun from the menu.

Right now show_title_menu hands run_screen_loop only a text-drawing callback. The loop reads input until START and ignores QUIT, so Escape on the title screen does nothing. The loop can now take an optional on_quit callback. I pass one that calls ask_quit, which runs the same quit dialog as in the game and returns true on B. On true it calls end_program; on X it returns and the loop goes on. I keep the decision in the title menu and do not hard-wire quitting into run_screen_loop, because other screens share that loop and should keep ignoring QUIT unless they opt in.

The new-game reset here clears score, score_target, level_start_score and sets bombs to 1. The world now has a level_keys_used flag, which the keyboard reader sets when the level keys are released outside a menu. That reset is where the flag must go back to false. Otherwise one level skip would keep every later game out of the table.

Tests should check three things. Escape followed by X stays on the menu. A game after a skipped game starts with the flag cleared. Level keys pressed while the menu is active never set the flag.